The socket channel and the pseudo-terminal master channel each carry their own copy of the same logic. Both have a poll-then-read loop with a 4096-byte buffer and the same EINTR/EAGAIN handling, and both have a write loop that retries interrupted writes. The copies have to be kept in step by hand. I want one shared implementation of this file-descriptor read and write behaviour, so that a fix lands in both channels at once, without changing what either channel does.

Today `TSocketChannel::Read` builds a `pollfd` for `POLLIN`. It maps a zero result or an EINTR poll to `rsTimeOut` and any other poll failure to `rsClosed`. It then calls `recv` into a 4096-byte stack buffer: positive counts are appended to `out`, EINTR/EAGAIN count as a time-out, and anything else counts as closed. `TMasterChannel::Read` does the same after clearing exclusive mode on the slave with `TIOCNXCL`, except it uses `::read`. The two `Write` loops differ only in `send` with `MSG_NOSIGNAL` versus `write`. They retry on EINTR, treat `n <= 0` as failure, and stop when the fd goes negative.

I'm moving both halves into a shared POSIX header under a `detail` namespace. The read side takes the fd and does poll plus read. That means the socket path switches from `recv` to `read` on its fd, which with no flags is probably equivalent. The write side cannot be a plain fd helper, because the socket needs `send` with `MSG_NOSIGNAL` to avoid SIGPIPE. So the helper takes a callable that performs one write, and it owns the advance/EINTR/short-write loop.

One small behaviour shift: the old loop checked `fd_ >= 0` on every iteration, but now the fd is checked once before writing. Since `Close` probably isn't racing within a single call, that is acceptable.

Tests should pin down that partial writes are completed, that EINTR is retried, that a zero or negative return yields false, and that a closed peer reads as `rsClosed` while an idle fd reads as `rsTimeOut`.